In export-csv, a bad value for --first, --last or --profile such as "3x" or "abc" is rejected with an error that only names the option. The message should say plainly that the value is not a dive number, as other bad-value errors already do.

In setupExportCsv, --first, --last and --profile are bound straight to fields of the args struct with no validator, so CLI11's own conversion failure is what the user sees. That failure names the option but not what was expected, unlike --fields, which goes through a check and reports "1,26 is not a field list". I'll attach the existing number(0, 65535, "a dive number") validator to all three options. Putting the check on the options themselves keeps the wording consistent in one place, and it also bounds values to 0–65535, which probably matches how dive numbers are stored. Keeping the `profile` pointer matters because --positive and --hms depend on it through needs(profile).

The tests should pin the exact text: "--first 3x" should report "3x is not a dive number", replacing the old expectation that only checked for "--first". A new case with "--profile abc" should report "abc is not a dive number". It's also worth confirming that an out-of-range value like 70000 fails the same way.